When tidying a reservation or removing a leftover fails partway, the file that was moved to its aside name stays there. It might be an empty reservation, or a user's file saved over the name in the meantime. A later pass whose rename into the original name succeeds never looks at it again, so the file is effectively lost. A failure to judge or remove such a file should leave things as they were before the attempt: the file back under its own name, and for a reservation its proof back in place, so that the next pass can settle it.

In removeChecked the file under `path` is renamed to its aside name and then judged with look. If look fails, or if removeFile fails after the file is judged the program's own, the function returns the error and leaves the file at moved.path. tidyAside has the same gap. It renames an empty reservation over its proof and reads entryFacts of the aside. When that read fails, it returns early with the reservation still aside. When the entry is an empty file, it only sets pathRemoved and falls through to the code after the block. The cause is the same in both places: each failure path exits after the rename without undoing it.

For removeChecked I want a small local lambda that calls moveBack(moved.path, path), ignores its result and returns the original status. Both failure paths use it. The caller should still see the real error, not the error from the attempt to undo. tidyAside needs more, because the rename replaced the proof. Moving the reservation back alone would leave it with no proof, and a later pass could not show it is the program's own. So I add a helper that moves the reservation back and then, only if that worked, opens the aside name for output and writes reservationMark into it again. Failures while writing the proof are ignored, and the first status is returned. If moveBack fails, probably because something now occupies `path`, nothing more is done.

For the empty case, I make tidyAside remove the aside itself, with failedPath set to the aside name. A failed removal is undone the same way as a failed read. On success it sets pathRemoved and returns. This replaces the fall-through, so success now returns from inside the block. The shared code after the block still needs a look to confirm that nothing else depended on that fall-through.

For tests, I add an "empty reservation, its proof aside" case to the trace test, where a file is saved over the name between the look and the removal. The saved file must come back under its name, and removeOwnLeftover must report success with nothing removed. Giving the saved file a second hard link checks that an extra name proves nothing about ownership. A "mark changed" leftover, where the last byte of the mark differs, must not be removed.